When a sentence or image file fails partway through reading, for example with a disk error or because a directory was given, the bimodal CSV reader keeps the pairs it managed to read. It may still count the data set as loaded, so a run can quietly treat part of a file as all of it. A read error should keep none of that reading's pairs and leave the data set not loaded. Separately, sentence value -1 is the wildcard. It matches every window and so changes the output of every pair, which users rarely intend, so the first line that uses it should be named once.

Today `readPairs` handles a bad sentence stream by reporting "read error, reading stopped" and breaking. The pairs already pushed stay in `instances`. A bad image stream comes through the same message inside the missing-image-line branch, and again the earlier pairs are kept. `readSentencesAlone` sets `loaded = true` whatever state the stream is in. I want a read error to undo only this reading. I will remember `instances.size()` on entry, resize back to it and set `loaded` false, which keeps instances from an earlier reading intact. The message becomes "read error, reading stopped; no pair is used". The missing-image-line case is different: the file ended cleanly, so it keeps its pairs. That means the image stream has to be checked for bad after every read, including when a short sentence is skipped, and not only in the missing branch. The header comments on `readPairs` and the alone readers need to say this. `readImagesAlone` probably needs the same treatment, and I still have to look at it.

For the wildcard, I will put the message text in a header constant so tests can compare against it. It is reported once per reading, and only for a pair that is actually taken. Lines that are too short, or skipped because of their image, do not trigger it. Tests should use a streambuf that throws on underflow for each stream and assert that the earlier instances are kept and `loaded` is false. They should also cover a directory passed as the image file, and check that only the first taken wildcard line is reported.